Reading a file by path should only ever read ordinary files. Today, if a user points the app at a FIFO, a character device, or a path that is swapped for one, the read can hang waiting on the pipe, or opening the device can have side effects of its own. The wanted outcome is that anything that is not a regular file is refused cleanly and quickly. Non-native paths, such as Qt resources, should still open as before.

In this file the platform split already covers writing: a POSIX branch uses raw ::open and ::close, and a fallback uses QFile. Reading has no matching helper, so a read probably just calls QFile::open on the path, which blocks on a FIFO and opens devices. I want a helper that takes a QFile and a path and returns whether it opened a regular file. Checking QFileInfo::isFile and then calling QFile::open is not enough on POSIX, because the path can be replaced between the check and the open. So on POSIX I stat the path first, which keeps a device found at that first look from being opened. I then open with O_NONBLOCK so a pipe swapped in cannot stall, and call fstat on the descriptor to confirm S_ISREG. Only after that does QFile take ownership through AutoCloseHandle. On any failure I close the fd myself. Paths that fail isNativePath skip all of this and use the plain QFile path. The fallback branch does the QFileInfo check and accepts that it can race.

The read call sites probably need to switch to this helper, and that still needs a look. A test should confirm that a regular file reads normally and that a FIFO returns false without blocking. Where available, it should also check that a device such as /dev/null, which is not S_ISREG, is refused, and that a resource path still opens.